On the frequency maintenance screen, the two count columns (ZQCD00 and ZQCS00) should accept digits only. Today that holds only while the grid has the keys. Once a cell's editor is open, letters and punctuation go straight in and are saved, leaving junk in the frequency table.

On the treatment-combination screen, pressing Space on the category cell (LBBH00) of a newly added row should open that cell's pick list. The list should offer exactly the two categories, with no blank entry, so the category can be chosen from the keyboard.

Both behaviours need regression tests.

The frequency screen, TfrmBQ_PCWH, hands DBGridEhPCWH to an EditScreenController, and that controller's key filter is what keeps non-digits out of the count fields. The filter is installed on the grid, so it only sees keys the grid receives. After the grid opens an editor on ZQCD00 or ZQCS00, keystrokes go to the editor widget and the filter never sees them. Typing "1x2." into an open cell therefore keeps the x and the dot, and they are written back to the row.

The restriction has to live in the editor itself. The cleanest place is the item delegate for those two columns. I plan a small subclass of EditRowSetDelegate that calls the base createEditor and, when the result is a QLineEdit, attaches a QRegularExpressionValidator for "[0-9]*". I install it with setItemDelegateForColumn, looking up each column through columnOfField, right after setGrid in buildFrequencies.

I considered two other routes. One is installing the grid's key filter on every editor as it opens. That reaches into the controller's internals and would need care for each editor type. The other is switching these columns to a spin box. That changes how the cells look and how empty values behave. A validator keeps the existing editor and only narrows what it accepts. Because the pattern uses `*`, an empty cell is still allowed, so clearing a count while editing stays possible. If the base delegate ever returns a QSpinBox, the cast simply fails and the spin box's own input rules already refuse letters.

The test adds a row, then for each of the two fields focuses the grid, makes the cell current, calls edit, and fetches the editor through indexWidget. It types "1x2." and expects the editor to read "12" if it is a QLineEdit, or otherwise expects a QSpinBox. After Return it checks that QueryPCWH's text for that row and field is "12", so the value actually reaches the data and not just the widget. The index goes through viewRowOfSource because the grid may present the rows in a different order from the query.

For the combination screen, the behaviour I want pinned down is this. With DBGridEhZhzlxm active and TBtnAdd clicked, the state is "ADD". Pressing Space on the LBBH00 cell of row 0 should leave a QComboBox in that cell, with exactly two entries and no blank. Picking "检验" and pressing Return should store "1" in LBBH00. I still need to check whether Space already opens the pick list through the grid's key handling and whether the list adds an empty item. If either is missing, the screen's wiring needs adjusting so the test describes real behaviour.

The test file needs QComboBox, QLineEdit, QSpinBox and QTest includes. The screen file needs QLineEdit and QRegularExpressionValidator. Both tests call processEvents after opening and after committing, because editors are created and committed through the event loop. Both run under the existing parameterised fixtures, so they cover every backend those fixtures already cover.